The walk test that performs every action of every definition sometimes reports an action as failed even though it worked. The expected message was printed, but a refresh that follows a change writes its own text over the status line before the test reads it. The test should accept the expected text whether it is still showing or was only said recently, so these false failures stop.

Today the walk test reads the status window's text once, through WindowText on PCFWnd(d->statusWindow), after the action has been answered. It counts the step as satisfied only if t.status occurs in that string. When an action changes something, a refresh runs afterwards and puts its own message on the status line. So the command's confirmation is gone by the time the test looks, and a working action is marked failed. The status window appears to be a combo box that keeps its recent messages as items, so the earlier text should still be there.

I'll put the check in a small helper. It first tries the current status string as before. Then, if the dialog is still alive, it walks the combo's items with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, and looks for the text in each. I read into a fixed 800-byte buffer, but only after the length check confirms the item fits. Any longer item stays empty rather than overflowing. If the dialog is gone, d is passed as null, there are no items to search, and only the (empty) status string is checked. The took callback and the condition for an empty t.status stay as they are. The test should pin down that an action whose message is overwritten by a refresh still counts as performed.